Billboards draw their whole quad even though much of each texture cell is fully transparent, and clouds spread many screens of such wasted, discarded fragments per frame. The drawn geometry should cover only the cell's visible texels. Existing update tests that check the rebuilt vertex buffer must stay meaningful.

The update test spawns a billboard at identity, calls Update, reads the vertex buffer back from the GPU and checks its bytes, probably against the full quad in `vertices`. Update is about to upload a trimmed quad instead whenever the shader samples plainly (zero UV offset, unit tiling and a non-negative alpha-test threshold) and the cell's visible texels do not span the whole cell. Then the buffer holds only the part over the cell's visible texels. That part depends on the texture's alpha, so this test's expectation would break or turn texture-dependent.

I could rewrite the expected bytes to the trimmed span. That would tie a test about rebuilding the quad on every update to cell contents, and the cut already gets its own dedicated test. So I switch trimming off with SetBillboardTrimming(false) around this one Update and turn it back on straight after. It is likely process-wide state, so leaving it off would quietly disable trimming for later tests. Nothing asserts between the two calls, so the restore always runs. The test keeps pinning that an active update uploads the whole quad.